Uninstalling a package stages removal of every path in its database record, with no regard for anything else installed. If two packages ship the same path, or a package installed earlier in the same run has taken over a path from one being removed, the remaining package loses its file. A damaged or hand-edited record can also name paths that no installation could have written, and those get removed too. Removal should leave alone any path another installed package still lists, and ignore listed paths that an installation could never have produced.

Today stagePackageRemoval walks p.files and handles every entry. If this run staged a move for the path, it drops that. Otherwise it stages a removal. Then it clears the list and drops anything pending under the package directory. Nothing asks whether another record in the repository lists the same path. It also trusts the files list completely, even though a database may list anything. applyScheduledActions calls uninstallRecord for each scheduled uninstall, and that goes straight to this function.

I need two checks before a path is touched. The first is whether a path an installation could write, and for that I will use isRemovablePath from apply/safe_names.h. The second is whether another record lists it. Scanning every record for every path of every removed package would be quadratic in a repository that may be large. So I will count owners once. I count over string_views first, because most paths have one owner, and copy into an owned map only the paths whose count is above one. The object is built lazily through a std::optional in applyScheduledActions, so a run with only disables or enables never pays for it.

The package being removed is still in repo.packages when the counts are taken, because takeRecord runs after staging. A count above one therefore means another owner. Once a package's paths are handled, forget decrements each shared path and erases it at one. This way, if both owners go in the same run, the first skips the path and the second removes it. A skipped path is skipped whole, including any move this run staged for it, because that staged file now belongs to the other owner. For callers that remove a single package, I keep an overload taking the repository that builds the counts itself. The header has to declare both forms, and every other caller of the old two-argument stagePackageRemoval needs a look to see which form it wants.

While I am touching these signatures, I am replacing the bare int verbosity with an ordered enum class. It has a silent level, a report level for enable and disable messages with the warnings and errors of settling, and a narrate level that only the uninstall messages use. Comparisons like verbosity >= Verbosity::kReport keep the old meaning of >= 1. cleanupPackages passes kSilent and then kReport, and the image mode caller moves to kReport as well. keepRequirements still takes a bool, which I derive from the level.

writeStateFiles probably now returns whether every state file was staged, and it reports each failure itself. disableRecord and enablePackages should carry on with the other files rather than stop, so I discard the result explicitly and add a comment saying why.

Tests should cover the following. Two records list one path, and uninstalling one leaves that path with no removal staged. Uninstalling both in one run stages its removal. A record listing a path that isRemovablePath rejects has that path ignored, while its ordinary paths are still removed. The single-package overload behaves the same as the shared form. At the silent level, settling conflicts or refusing to disable every package produces no messages, and at the report level it does.